Resolving a path case-insensitively on a case-sensitive host filesystem is slow for our jobs. Whenever a path component does not exist with the exact spelling given, the whole parent folder gets read to find a case-insensitive match. The job's own paths are upper-cased, such as the data folder and the backup folder, so every log line and every backup copy scans the same unchanged folders again: "/", "/home", the home folder. Resolution should stop repeating that work when a folder has not changed, and it must still see new or renamed entries right away.

Today MatchComponent first checks with lstat whether the name exists as spelled in the folder. If it does not, it opens the folder with opendir and reads every entry. It compares each one with SameNameIgnoringAsciiCase, counts the matches, and returns the entry's real name only when exactly one entry matches. Otherwise it returns the name unchanged. That is correct but costs a full directory read per miss. Because our own job paths are upper-cased, nearly every component along a path like the home folder misses the exact lstat. So the same few folders get rescanned constantly.

I want a per-folder memory of names keyed by the folder path. It maps each upper-cased entry name (UpperAscii) to the entry's own name and a count of entries sharing that upper-case form. Then a lookup is a hash find, and ambiguity works exactly as before: more than one entry with the same upper-case form means we return the name as given. A cached set of lowercase names, or a plain map that simply overwrites collisions, would silently pick one of two clashing entries. So the count has to be kept.

The harder part is knowing when the memory is stale. I stat the folder and keep its device, inode, mtime and ctime, all at full timespec precision. The remembered names are used only if all four are still equal. Device and inode catch a folder that was replaced or remounted under the same path, and ctime catches metadata changes that mtime alone misses. Timestamps can be coarse, though, down to 2 seconds on FAT. A folder that changes again within the same tick after we scan it would look untouched. So I store an entry only when both mtime and ctime are at least kSettledSeconds (3) in the past relative to now. A folder that is still being modified gets rescanned each time until it settles. That is the conservative direction.

To make the settle window testable without sleeping, I split out MatchComponentAt with an explicit now parameter. MatchComponent passes ::time(nullptr). The header probably needs the new declaration, which still needs a look. The memory is a global map guarded by a mutex, because resolution may happen from more than one thread. I hold the lock only for the find and the insert, never during readdir. Two threads may both scan the same folder, which is harmless. To bound memory, I clear the whole map once it reaches kMaxFolders (256) entries. That is crude, but the working set is a handful of folders, so a real LRU is not worth it.

Edge cases: if stat on the folder fails, I return the name unchanged, as the old code effectively did when opendir failed. The exact-name lstat still runs first, so existing names never touch the memory. The scan also records "." and "..", which is harmless.

Tests should pin down several things using MatchComponentAt with controlled times. A unique case-insensitive match resolves to the real name. Two entries differing only in case return the input. A folder modified within the last three seconds is not remembered, so a file added right after is still found. A settled folder, once changed by adding or renaming an entry, is rescanned because its mtime or ctime moved. Replacing the folder with a new one at the same path must also not return old names.